The drive console still identifies SCSI status bytes by bare hex numbers. It keeps its own table of status codes for the information boxes, and it has a literal 0x02 for CHECK CONDITION. The CLI, the sg and iSCSI transports and the simulated drive each do the same with their own copies. These values can drift apart between layers, and a reader cannot see what they mean. The console should name each status the same way the rest of the project does. The messages the user sees must not change.

Today DriveConsole::ShowScsiStatus compares TMODrive::LastTargetStatus against 0x02 and, on a match, shows the sense data. Otherwise it walks StatusBoxes, a file-local table of int/text pairs with raw codes 0x04 through 0x28, and shows an information box for the first code that matches. The numbers are correct, but they repeat knowledge that now lives in the shared SCSI constants header. That header is the sim layer's header, moved into a shared scsicore namespace and extended with ConditionMet, Intermediate, IntermediateConditionMet, CommandTerminated and QueueFull. The transports and the CLI are moving onto it as well, so the console should follow.

I will include scsicore/ScsiConstants.h and alias the status namespace locally. The table's key type changes to std::uint8_t to match the constants. Each entry takes the named constant, and the text stays exactly as it is. The alias is called `status`, so the loop's structured binding should no longer use that name; I rename it to `value`. Otherwise it would shadow the namespace alias inside the loop and confuse readers. The CHECK CONDITION test becomes status::CheckCondition.

I do not fold these texts into status::nameOf. The boxes use mixed-case phrases such as "SCSI Reservation conflict", while nameOf returns upper-case names, so switching would change what users see. The comparison semantics also stay as they are: LastTargetStatus is compared whole, with no CodeMask applied, as before. A test should check that each listed status still shows its box text unchanged, and that CHECK CONDITION still goes to the sense path.